When a client asks the server to start a distributed transaction, it is correctly refused with an error instead of a dropped connection. However, the error it sends doesn't match the message a real server gives. It should carry the catalogued error number 8509, state 1, severity 16, and the catalogue's text, so clients and drivers that inspect the error see the same thing they would see against a real server.

The transaction-manager test currently checks only that the reply to the distributed-transaction request ("01 00") starts with token 0xAA, an error token. Anything past that token is unchecked, so the number, state, severity and text could be arbitrary. I want the refusal to come from the shared error catalogue, through the `err::kDistributedTransaction` entry in engine/Errors.h. That keeps the text in one place, so it doesn't drift from a hand-written string in the server. The server side probably needs to build its error token from `makeMessage(err::kDistributedTransaction)`. I still need to confirm how the server emits it now and that the catalogue entry exists with number 8509, state 1 and severity 16.

The test should pin the error number as little-endian "3d 21 00 00" at the hex offset right after the token type and length, then state 1 and class 16 as "01 10". For the message, I won't hard-code the text. I'll encode the catalogue string as UTF-16LE bytes, convert it with the existing `toHex` helper, and assert it appears somewhere in the reply. That way the test follows the catalogue rather than duplicating it. The existing check that the earlier batches were still recorded stays, which confirms the refusal doesn't disturb the connection.